Selection in the group list goes wrong around phones under maintenance and around phone-list refreshes.

A phone the user selected and that then goes under maintenance stays selected, but its group counts it as set aside. The group box and the "选中x/y" counter then show the wrong state.

A group whose phones are all under maintenance, with none selected, keeps the select-all box from reaching Checked. Select-all then no longer cycles between all and nothing.

After a refresh adds, removes or repairs a phone, the select-all state is stale until something else updates it.

All three should show what the user has actually selected, whether the group is expanded or collapsed.

Today `ZELGroupListItem::refreshDevices` counts every phone with `dmsstatus == 1` as "maintenance" and passes that count to `setCheckState` as the number set aside. It does this whether or not the phone is selected. So a phone selected before it went under maintenance is counted twice, once as selected and once as set aside, and the group's check state and counter come out wrong. Separately, `listCheckState` reports a group as Checked for the aggregate only when it has no phones or its box is disabled. A group holding nothing but unselected phones under maintenance therefore reports its own Unchecked state, which holds select-all back from Checked forever.

I don't want to deselect phones when they go under maintenance. The user chose them, and dropping them silently on a server-side status change would be worse than the display bug. Instead, in `refreshDevices` I only count a phone as set aside when it is under maintenance and not selected.

From that count I derive whether the group has nothing to select: it has phones, and every one of them is set aside. I store this as a member next to `m_devices`. `listCheckState` then treats such a group like an empty one and returns Checked for the aggregate, while the group's own box keeps showing Unchecked. The `total > 0` guard is not strictly needed: an empty group is already covered by the `m_devices.empty()` check. If one phone in the group is selectable, the group is not "nothing to select" and its real state counts.

The stale aggregate after a refresh is an ordering problem. The refresh probably announces the selection state before the group change. When the aggregate is computed at that point, the rows still hold the old phone list. In `ZELDeviceListWid::updateGroups`, once the rows are swapped in and have reread their phones, I call `sltRefreshUi` again so the aggregate is recounted from current data. The order of signals elsewhere stays as it is. This covers all directions: a new phone arriving (Checked to Partially), a phone leaving maintenance (Checked to Partially), and the only unselected phone being removed (Partially to Checked). Removing some other phone while one stays out must keep Partially.

In the group list tests I add a `clickBox` helper that clicks the group's checkbox with the mouse at its centre, so the tests go through the same path a user does. The first data-driven test puts a selected phone under maintenance, once selected directly through the model and once via the group box. A third case takes the set-aside phone out of maintenance. Each case checks the group box state, the counter text and that the expansion state is unchanged, in both collapsed and expanded form. One expanded case also saves a screenshot.

The second test spies on `sigCheckedStateChanged` and checks the last aggregate emitted before and after each kind of phone-list change. The third checks that a group with everything under maintenance leaves the aggregate Checked while its box reads Unchecked and "选中0/3". Clicking another group then drops the aggregate to PartiallyChecked. On the device page I also want select-all to cycle all/nothing twice with such a group or an empty group present, and to go Partially when a new phone arrives, then select it on the next click.